The demo village has a smith and a merchant, but nothing to show off keeper-style trades. The smith's description says only that he mends things, and he has no materials to work with. There is no place to store gold or items, no carpenter and no exchange. The demo should show these services near the starting square, with the items they need and descriptions that tell players what each keeper does. The bank needs the /BOVEDA command.

DemoObjects ends at "Armadura de cuero", which matches kLeatherArmour, the last entry in the ObjectNumber enum. DemoCreatures stops at "Guardia". Both lists are read by position, so they have to line up with the enums that number Obj.dat and NPC.dat. The village builder is gaining kIronIngot, kSmithHammer and kSaw, plus kBankerNpc, kCarpenterNpc and kExchangeNpc. It places them with those numbers, so I add three object names and three creature entries in exactly that order. If the order drifts, the placed items show the wrong names. The new names are "Lingote de hierro", "Martillo de herrero", "Serrucho", then "Banquero", "Carpintero", "Canjeador". Accented letters keep the Latin-1 escape style, split where the next character could run into the hex escape.

I also rewrite the existing descriptions so they say what each keeper now does. The smith forges swords and helmets from ingots with a hammer. The merchant sells some rarities only for MqP, the points the character record is gaining. The banker text names /BOVEDA, since players have to type it. The carpenter needs logs and a saw. The crafting and vault behaviour itself lives elsewhere and still needs a check. A test should pin down that each list's length equals the last enum value, and that kSaw and kExchangeNpc map to "Serrucho" and "Canjeador".